Command arguments like `update id=4 name="Garden gate"` are parsed by two separate hand-written loops, one in the core's command text lookup and one in the tests' DeviceStore. Both must agree with how values get quoted, and today nothing guarantees they do. I want one shared core reader that returns every argument of a command by name, unescaped. Both callers should use it, and any quoted text should read back exactly as it was written.

Today `commandText` walks the command from the first space, finds each `=`, and reads either a quoted value, skipping past a backslash to keep the next character, or a bare value up to the next space. It returns early on the matching key. `DeviceStore::arguments` repeats almost the same loop to fill a map. The two differ in small ways: the core one stops at the first match, so the first duplicate key wins, while the test one overwrites, so the last one wins. They also set `next` differently after a bare value. The test store is supposed to mirror the core, so keeping two parsers invites drift. I'll add one core function, declared beside `quotedCommandValue`, that returns a `std::map` with `std::less<>` so `commandText` can look it up with a `string_view` directly. DeviceStore copies it into its plain map, which means its header and callers stay as they are.

Which duplicate key wins will now follow the shared function, so that needs a check against any callers that rely on it. The test should round-trip awkward texts through `quotedCommandValue`: embedded quotes with `x=1`, backslashes, an empty string, a text that looks like ` name="`, and a trailing backslash. Each should come back with exactly three arguments. A bare verb should give an empty result, and `delete id=7` should give 7.